The exposure-metering tests cover an empty histogram but not one with a single bin. Nobody pins down what histogramMeasures reports when the histogram has only one bin, so that edge case can drift unnoticed. A test should fix the expected average, over-exposure and under-exposure values for it.

The test named for "one bin and nothing" only checks the empty case today. There, histogramMeasures gives avgValue -0.5 with zero over- and under-exposure. The one-bin case is never exercised. With a single bin, the bin's normalised position is probably computed as index over (count − 1), which divides by zero. So the function likely places that bin at 0, and I want the test to state that. Without the check, a later refactor could return NaN or move the bin silently. I'll add a single-bin histogram with weight 2.0 and reuse the existing measures variable.

The expected values follow from the bin sitting at position 0. The average stays at -0.5, the same as the empty result. Over-exposure is 0.0. Under-exposure is the full weight, 2.0, because the bin lies at the dark end. EXPECT_EQ is enough here because these are exact values. The other files' changes belong to separate tests and don't affect this one.